Recalculating a very large network, on the order of half a million events, costs far more memory and time than it should. Every event keeps its early-start text and its late-finish text as a separate string object, so the pass that fills the computed columns makes up to two heap allocations per event for text it has already formatted once. The recalculation should keep each event's formatted text at a small fixed cost. The cells written into the table and the values parsed from those texts must stay exactly as they are now.

Today `Recalculation::EventTexts` holds `earlyText` and `lateText` as `std::vector<QString>`, resized to the event count in `fillComputedColumns`. In `firstPass`, the first row that reaches an event formats its early start with `m_numbers.format(...)`, stores that `QString`, parses it back into `earlyValue`, and marks the event known. Every later row that starts there reuses the stored text for the `EarlyStart` cell. The late side does the same with `toEnd().remainderText(...)` for `LateFinish`. Caching per event is correct, because the comment says searches depend on their two events only. The cost is in the storage: each stored text is its own `QString` with its own allocation and header. The vectors also construct `events` empty strings up front.

I want all of an event family's texts packed into one contiguous `char16_t` buffer, with a 32-bit start and length for each event index. Writing a text appends its characters and records where they went. Reading one back gives a `QStringView` into the buffer. That takes per-event storage down to two `uint32_t` slots plus the characters themselves. I'll put this in a small class in an anonymous namespace and give `EventTexts` a constructor that sizes both arenas, so the two `resize` calls go away. A cheaper-looking option is keeping the vectors of `QString` and reserving capacity, but that still allocates once per string. Dropping the texts and re-formatting from the stored values would undo the format-once caching. On the early side I can also skip the temporary `QString` entirely: `m_numbers.text(...)` returns a `NumberText` whose `view()` I can copy into the arena and parse directly. `remainderText` still returns a `QString`, so the late side copies from that temporary.

There are edge cases to get right. A view returned by `get` points into the vector, and the next `set` can reallocate that vector. The view is only safe if its consumer copies it straight away. Here it goes directly into `m_table.setCell`, and I still need to check that `setCell` accepts a `QStringView` and copies it rather than holding on to it. Entries that were never set read back as an empty view with start 0, but the `earlyKnown` and `lateKnown` flags mean that only set entries are ever read. The offsets are 32-bit, so the total characters per arena must stay under that range. With short numeric or date texts, even half a million events stay far below it.

The parse calls now take a `QStringView`, or a `QString` on the late side. I need to check that `m_numbers.parse` has an overload that accepts the view. The `<cstdint>` include is needed for the offset type.

A test should recalculate a network where several rows share start and end events. It should confirm that every `EarlyStart` and `LateFinish` cell matches the text the old path produced, character for character, including events reached by many rows after the buffer has grown. It should also check that the early and late values feeding later arithmetic, such as the late start computed from `lateValue` minus the duration, are unchanged.